The engine keeps its run reporting in process-wide globals: the run state, stop flag, received signal, final frame count and active progress sink. As a result, an error such as failing to create the -vstats file cannot be tied to the run it belongs to. Every failure and progress message should go to the run that produced it, so that runs stay separate and can be tested on their own.

Today `WriteVideoStats` opens the -vstats file the first time a frame reports a nonzero size. When `fopen` fails it calls `ReportRunError` with no target and returns kFatal. The rest of the engine does the same. `MuxPacket`, `ReportWriteError`, `ReportOpenError`, the progress events and the final report all go through shared global state. I am making reporting run-scoped. For this header, that means `WriteVideoStats` takes a `RunReport*` as its first parameter and passes it to `ReportRunError`. The comment should now say that the failure is told to `report`. I am choosing an explicit parameter over reaching into some ambient "current run" because the callers already hold the report: `DecodeAndEmit` has `run.report`, and the output streams probably carry `ost.report`.

The early return stays unchanged: an empty filename or a zero frame size returns 0 without opening anything. The only caller I know of is in `DecodeAndEmit`, which passes `&run.report`; other call sites, and any other declarations or mocks of this function, still need a look. A test should check that an unopenable -vstats path yields kFatal and that the fopen error is recorded on that run's report and not on another run's.